The WiFi join tests leave a gap. One test checks that the passphrase never shows up in any log line, but only for a successful join and for a failure whose text does not mention the passphrase. A separate test covers a join error that quotes the passphrase, but it only checks that the masked message appears. It never scans the whole log and never runs the later Connect step. I want one test that covers all three join outcomes and checks every log line, including after Connect, so that any leak of the passphrase fails a test.

Right now TheWiFiPassphraseNeverReachesTheLog loops over a boolean. For true the hotspot joins. For false it fails with a fixed message about missing or refused secrets. Each case runs InitSDK with "pa55-phrase", drains the main loop, calls Connect against a closed loopback port, drains again, checks for the expected Success or Not Succee line, and then asserts that no captured line contains "pa55". AJoinErrorThatQuotesThePassphraseIsLoggedMasked is a separate test. It sets a failure text that embeds the passphrase twice, runs only InitSDK and one drain, and checks that the masked form "key '***' rejected; retry ***" appears.

The weak point is the case that matters most. When the system's own error text quotes the passphrase, the test only confirms that a masked copy exists somewhere. It does not show that an unmasked copy is absent. The Connect path is never exercised for that case either, so a later log line that repeats the raw error would go unnoticed.

Rather than copy the per-line scan and the Connect step into the second test, I'll fold both into the first. I'll turn the boolean loop into a table of pairs. Each pair holds an optional failure string, where nullopt means the join succeeds, and the exact log text expected for it. The loop sets the failure only when one is present, and otherwise runs the same steps as before. That way all three outcomes share one scan of every line after both InitSDK and Connect. It needs <optional>, <string> and <utility> for std::optional, std::string and std::pair. I'll add a short comment so a reader knows the table covers the case where the system's message quotes the passphrase. Then I'll delete the separate test.

The expected strings have to match exactly, including the "Not Succee \nError: Optional(...)" wording. The quoting row checks that both occurrences are replaced, which is why there are two *** in its expected text. The scan for "pa55" also catches a partial leak, not just the full phrase. I'm only restructuring tests here. If the quoting case now fails because something after Connect logs the raw error, that points to a problem in the SDK, not in the test.